Drawing a range of samples (for example, catching the picture up after a seek) decodes and composes every region one after another on the play thread, so long ranges are slow to appear. Decoding should overlap with composing, so a multi-sample range draw finishes sooner. The picture, the handling of damaged samples, and the ability of a new seek to cut a range short must all stay as they are.

Today DrawSamples walks from first to last and calls DrawSample(sample, false) on each one. It checks for interrupting messages between samples and yields after each one that is not an empty pointer. For every region, the decode and the compose both run on the play thread, so the two costs add up. I want a second thread that decodes the regions of the range ahead of the loop while the play thread composes. When the range spans at least three samples (last - first >= 2), I gather the sample pointers up front and stop at the first index where frames.Sample returns null. I hand that list to a decoder object, created lazily and kept in a member so its thread is reused across range draws. In the loop I ask it for index i - first. If it has an image, a new TSampleDrawer::DrawDecoded composes it. It must still respect FSegmentDamaged for anything that is not a pointer.

When the decoder has nothing, the old DrawSample path runs, and exceptions still go to Skip. Key frames and samples that are not images fall into that case. I call End after the loop even when a message breaks it early, so the next range can start cleanly. A test should check which kinds come back decoded and which do not. It should show that large images still arrive under the memory budget, and that a range cut short leaves the decoder ready for the next Begin.